When a port's window handler cannot take a trigger message in time, for example because the main thread is blocked in a wait that lets no messages through, the system withdraws the message undelivered. The dispatcher now waits for a delivery report that never arrives, so notifications for that port stop for good. A handler that throws on the dispatcher's thread also leaves the notification open. Both cases should recover: a withdrawn notice should be sent again until a window actually handles it, once. Separately, a trace or dispatch log in use should be resizable and keep its newest entries.

Today `SendNotify` walks the event, proc and window trigger handlers in turn. Before sending to a window it sets `WndOutstanding` under `DataSection`. If `SendTriggerMessage` reports `TimedOut` while that flag is still set, it assumes the window procedure is still running. It sets `NotifyDeferred` and returns false, leaving the notification open until `NotifyDelivered` clears it. That assumption only holds if the procedure was entered. When the window's thread never takes the message, the system withdraws it. No procedure runs, so `NotifyDelivered` is never called. The notification stays busy with no tail movement and no new notice, and the port goes silent.

The sender cannot tell these two timeouts apart from the outcome alone, so the window side has to say when it takes the message. I will replace the flag with a small state, `TWndSend`, that moves through None, Sent, Entered and Returned, together with `WndTarget`. A new `NotifyEntering(wnd)` moves Sent to Entered only when the window matches the current send. Otherwise it returns false, and the window side then ignores the message without reporting delivery. `NotifyDelivered` outside a deferral moves Entered to Returned. After each send I exchange the state back to None under the lock, which lets `SendNotify` read how far the message got. On `TimedOut` it decides as follows. If the procedure was entered, it restores Entered and defers as before. If the message was still only Sent, it was withdrawn, so it loops and sends again, unless `ClosePending_` or `StopRequested()` says to stop. If it had already returned, delivery happened despite the timeout and the loop moves on.

Dropping a withdrawn notice would be the simpler option, but no window handler ever saw it, and trigger data would be lost. Resending is right because nobody has read it. The match check in `NotifyEntering` guards against a procedure acting on a message other than the current one. Without it, a notice the sender gave up on and sent again could be handled twice. `FinishNotify` has to reset the state to None in place of the old flag, so a close between sends cannot leave it stale. That reset also means a late `NotifyEntering` after a close gets false.

The second hole is exceptions. A throwing event or proc handler unwinds out of `SendNotify` and skips the closing block, so `NotifyBusy_` never clears. I will wrap the three loops in a try block. The catch takes `DispSection` then `DataSection`, the same order as the normal exit and `NotifyDelivered`, then calls `FinishNotify` and rethrows so the caller still sees the error. The existing `goto closed` exits stay inside the try and still reach the label.

Elsewhere, the header needs the enum and `WndTarget` in place of `WndOutstanding`, plus the declaration and comments for `NotifyEntering`. The `ILinkNotifier` comment must describe the new contract. The window-message handler must call `NotifyEntering` before arming its delivered guard, and return early when told to ignore the message. I will also add `ResizeTracing` and `ResizeDispatchLogging`, which take `DataSection` and forward to the trace and log `Resize`. Those `Resize` methods still need a look to confirm they keep the newest entries.

A test under the Wine harness should hold the main thread past the time-out while data arrives, watching for `TimedOut` through a wrapping notifier. It should then check that the notice comes through once the thread is free, and that handlers see each trigger exactly once. Another test should make a handler throw and confirm that later notifications still arrive. Resizing a trace in use should keep its latest entries.